In the scroll box container, children anchored to the right follow the right edge of the whole scrolling surface, which grows with the scroll range. They should keep to the right edge of what the viewport shows, and follow it when the box is resized.

Today `TScrollBoxContenedor::TContenido` reapplies the anchors (`plxAjustarAnclas(*this)`) in its own `resizeEvent`. That surface keeps the viewport's size but grows to the range, because `SetRango` sets its minimum size. So the anchors react to the wrong thing. When the range grows, right-anchored children are pushed out to the far edge of the range. When only the box itself is resized and the surface keeps the range's width, they do not move at all. The surface's width changes only with the range, so it is the wrong trigger for a viewport-relative anchor.

I will remove the override from `TContenido` and give `TScrollBoxContenedor` a protected `resizeEvent` override. It calls the base `QScrollArea` handler and then runs `plxAjustarAnclas` on `contenido_`. I also need to update the class comment.

Whether `plxAjustarAnclas` measures against the viewport or against the surface's own width still needs a look. The same goes for whether a scrollbar appearing, which narrows the viewport without resizing the box, is covered.

A test should set a range wider than the viewport and check two things. Resizing the box moves a right-anchored child along with the viewport's right edge. Growing the range through `SetRango` leaves the child where it is.